The app's Documents folder is hardwired to "Vantor Corp/Fieldgauge(VELA)". It ignores the company and product folder names in the string table the program loaded. A build whose table names different folders therefore writes to the wrong place. The registered "AppDoc" folder should follow the loaded table's texts, and every process should agree on them.

Today AppDocumentsFolder keeps its own function-local mutex and cached string. It fills the cache once with Documents plus the literal "/Vantor Corp/Fieldgauge(VELA)". It recomputes only while the cache is empty, which happens when DocumentsFolder fails. Nothing outside can change those names or clear the cache. I want one piece of shared state in an anonymous namespace that holds the mutex, the folder texts and the cached path. A setter replaces the texts and clears the cache, so a later call rebuilds the path from the new names rather than returning a stale one. A getter returns a copy of the texts under the lock. The header's defaults keep the old names, so processes that never call the setter behave exactly as before.

The same texts carry the locale name that the sibling-edition lookup reads, which is why all of this lives in one struct. The header comment on AppDocumentsFolder has to describe the composed path instead of the literal one. A test should set different texts and check that "AppDoc" and the sibling's settings path follow them. It should also check that the built-in texts still give "/Vantor Corp/Fieldgauge(VELA)". Afterwards it should restore the original texts so other tests aren't affected.